The grid's CSV export always writes commas between fields and points in numbers. A German or Czech user who opens the file in a spreadsheet set to their locale gets every row squeezed into one column, and "1234.5" is not read as a number. The export should follow the list and decimal separators of the client's language, so a German client gets ";" and "1234,5". Users should still be able to pick the other convention when saving. TSV and HTML stay as they are, and quoting must still keep every field intact.

Right now the CSV writer hard-codes the comma twice. TWriter puts a ',' before every field after the first. The character class table built in MakeClasses marks ',' as kCsvSpecial, so any field holding a comma gets quoted. Numbers come out in whatever form the field produces, so a float is always "1234.5". Nothing in the write path knows what language the client uses. That is why a semicolon-locale spreadsheet misreads the file.

The language layer already knows each language's list and decimal separators. I will add a small value type for the two characters, TEKCsvConvention, defaulting to ',' and '.'. CsvConventionOf maps a language code onto it through LanguageConventions. That keeps the export from carrying its own table of locales. Unknown or empty codes should fall back to the comma convention, and case should not matter ("deu" behaves like "DEU"). I expect LanguageConventions to handle both, but I still need to check.

The separator can no longer sit fixed in the class table, so I will take ',' out of it. AppendDelimited gets the active separator as an argument. A field is quoted if it hits the mask or contains that separator. With semicolons, "a;b" is quoted, but "x, y." needs no quotes just for its comma. Its double quotes still force quoting, as they do now. The TSV path calls AppendDelimited without a separator, so it does not change. The header row goes through the same path, so a title like "Name; Ort" gets quoted under the semicolon convention.

Decimals are the trickier part. A float's own text can become "1234,5", but a display handler's text might be "n/a" or anything else. I will only swap the point when the text is a plain number, meaning only digits, signs, '.' and 'e'. That means a handler returning "1.234" will come out as "1,234". This is acceptable, because the handler is showing a number there. Integers like "-3" have no point, so they pass through unchanged. Write, ToString and WriteFile each take the convention, defaulting to commas, so existing callers keep working.

Callers have to change as well. The grid's file chooser now passes a TEKExportChoice, a format plus a convention, seeded from the form's language. The platform dialog shows two CSV filters, the language's convention first, under a new text id for the semicolon variant. Whatever the user picks is what gets written. The grid tests for the injected chooser need the new signature too.

The tests should pin down a few things. CsvConventionOf must give the expected result for ENG, DEU, lowercase deu, CSY, an unknown code and an empty string, and a default-constructed convention must be commas. For a table with string, integer, float and handler columns, I want the exact output under both conventions, covering header quoting, which separator triggers quotes, escaped quotes and decimal commas. TSV must ignore the convention. WriteFile must write the BOM followed by the semicolon output, so I know the convention reaches the file.